When a conversion finishes, the command line shows only the bare completion caption. When it fails, it shows only the bare message. Anything the converter noticed along the way is lost: names cut short, lines it skipped, fields it shifted, and how many tracks, points and waypoints it wrote. Failure lines also never say why or where the conversion stopped.

Users of the console tool need this output. Warnings should go to stderr in the usual path:line form before the final line. A success should add a summary line, and a failure line should carry the reason. --quiet should still keep only the message lines.

Right now ConsoleHost::ShowCompletion erases the progress line and, unless options_.quiet is set, writes the one-line caption to out_. ShowMessage erases the progress line and writes "program: path: text" to err_ whatever the quiet setting. The Host interface now passes a ConversionNotes alongside the caption or text, holding warnings, a summary and a reason. So the console has to override the new overloads and bring the old ones into scope with using-declarations, which probably keeps existing callers compiling.

For completion, quiet returns early, so no warnings and no summary are printed. Otherwise the warnings go to stderr first, then the caption and the summary go to stdout as one write, with the summary line only when it is non-empty. For a message, warnings are printed only when not quiet. The message line always goes out, because --quiet keeps message lines, and it gets " : reason" when a reason exists. One private WriteWarnings helper serves both paths. It formats "program: file:line: avertissement : text" GNU style, rendering first_line with std::to_chars into a small stack buffer rather than building a stream. Every piece of variable text goes through OneLine, so a name with a newline in it cannot split a line. The header comment should describe this format.

Tests should pin several things: the exact warning line format and that warnings come before the caption or message; no summary line when the summary is empty; the reason suffix and its absence; and quiet suppressing warnings and the summary while leaving the message line intact.